Drawing the bounding boxes of a large group selection is slow. Each of the four views visits every box object, scattered in memory, on every draw. Box outlines should draw faster with many groups selected, and what is drawn must stay exactly the same.

Today DrawGrpBndBoxes makes a myLine with no limit, calls Reserve for eight points and twelve edges per box, and then calls Queue on each box. Queue computes or reuses the box's cached corners and passes them to QueueEdges. Every view repeats that pointer chase over ten thousand heap boxes. I plan to gather all the corners into one contiguous vector held by the selection and rebuild it only when the box list changes or any box is re-initialized. To detect re-initialization I will compare a global count of Initialize calls against the count seen when the vector was built. Then I can queue the corners as uniform groups with one call that shares the static edge table. Because QueueEdgeGroups does the reserving itself, Reserve can go.

The new function only reserves when edgesPerCall_ is kNoLimit. I think that is because a limited myLine probably flushes partway through, so reserving the full total would be wasted. It then calls QueueEdges once per group with offset points and the same ends, which keeps the output identical. Setting cornersKept_ to false is needed in add, remove, removeEvery and reset. A test should check that the line output matches per-box queuing, including with zero groups, and that it changes after a box is initialized again.